Starting the program with an empty file name, as in kestrine "", still tries to open that name and shows a muddled "Could not open :" error. An empty name should be refused at once with a clear message. Also, after a new capture opens, the lower detail tree keeps showing a packet from the list that was just replaced.

Today OpenPacketFile passes any path straight to LoadCaptureFile. An empty string reaches the file layer and fails there, so the CannotOpen box reads "Could not open " followed by nothing and a system reason. I check for an empty path first. I show a Stop box that says "Could not open the capture file:\r\nthe file name is empty" and return false before anything is loaded. The list and tree keep what they held, because a refusal should not disturb the current view. The test pins down the exact text, the icon, the false return, and that the lower tree keeps its row.

The second problem comes after a successful load. The list is rebuilt and committed, but IDC_DETAIL_TREE still holds the tree of a packet from the old list. Nothing is selected in the new list, so that tree now describes nothing the user can see. Right after CommitList I empty it with a bare BeginTree/EndTree pair on IDC_DETAIL_TREE. This sits only on the success path, so a failed open leaves both views alone. The cut-file test should check that the lower tree empties after the new list loads, and probably that Copy then has nothing to copy.